Clicking the length, noise and lost selector rows, or a stored tuple in the processing result view, does nothing, because the window state does not remember where those items were last drawn. The mouse handling needs those positions so a click can pick the entry or tuple under it.

Right now a selector's choices are a fixed four-slot array: entry 0 is the count, and entries 1 to 3 are the values. Nothing in AppState records where the length, noise or lost selector rows, or the result view's tuple rows, ended up on screen. A click handler therefore has no way to map a point to an entry. I'll name the three-row count as SELECTOR_ROWS and define SelectorChoices as SELECTOR_ROWS + 1, so the per-selector rect arrays are sized from the same constant as the choices. That is better than keeping a bare literal 4 in one place and a 3 somewhere else.

The number of tuple rows depends on what was drawn, so tupleChooserRects is a vector. The paint code clears it on each pass before the graph area is drawn, and drawProcessingResultView refills it. That way, views without tuples leave it empty and a click can't hit stale rects. Row i maps to entry i + 1 and row r maps to tuple r + 1. The selector painters still need a look to confirm they fill their arrays, and the mouse handlers need updating to read all of these. A test should check that clicks land on the right 1-based entry and that the vector is empty outside the result view.